The tar reader tests, like the rest of the archive code and its tests, have drifted in style. Some calls pass NULL where the project otherwise writes nullptr, some loops use postfix increment where prefix is preferred, and some trailing comments are set off by two spaces instead of one. One expectation in the value-padding test is also written as a single line much wider than the surrounding code. These are small things, but they make a formatter or style check complain and make diffs noisy. The test file should match the project's conventions with no change in what the tests check.

The tests already hold the behaviour I care about. The empty map is exactly the 1024-byte end marker. Values are padded to whole blocks. The size field must be eleven octal digits. Reading stops at an empty name. Truncated archives are refused unless the cut falls between entries. None of that changes. What needs fixing is how the code reads next to the project's formatting rules, and the same sweep is going through the archive code, the map-file code and tests, and the sample-saving tool. In those places NULL becomes nullptr, loop counters move to prefix increment, and parameter lists are rewrapped to the wider column limit the formatter uses.

In this file the work is small. The empty-input call into tar_read takes nullptr instead of NULL. The inline comments on the size field in the Case struct and on the truncated second header get one space before the slashes. The loop over every prefix length in the truncation test uses ++size. The one EXPECT_EQ in ValuesTakeWholeBlocks that compares the archive's tail with zero padding is too long for the limit, so I break it after the first argument and align the second one under it. I could wrap the arguments some other way by hand, but following what the formatter would produce keeps the next automatic run from undoing the edit.

There is one edge case to think about. Passing nullptr where tar_read takes a const void pointer behaves the same as NULL, so the empty-input path is unchanged. The prefix increment on a size_t counter does not change how the loop runs. Nothing here needs a new test. The check is that the whole suite still builds and passes with the same results, including the per-size assertions in the truncation loop. I will also run the formatter over the file afterwards to confirm it leaves it untouched.